Every test runs in a process forked from the runner, and before it starts, the runner puts back all the signal handlers its watch replaced, one system call per signal. That is a couple of dozen calls per test, mostly for signals that were simply at their default action. I want that per-test cost gone. Signal behaviour in forked processes must stay as it is without the watch: a test that receives a signal, a process the program forks itself, and a test that starts a test runner of its own must each see the program's real signal actions, never the runner's.

Today `release_in_child` calls `put_back_handlers`, which walks every slot below `kSignalSlots` and calls `sigaction` for each one marked in `g_installed`. Most of those signals were at their default action before the watch took them over, so the restore is pure overhead repeated for every test. Processes forked some other way are not covered at all: a process the program forks itself keeps `on_watched_signal` installed, and that handler runs the runner's logic (raised-by-own-write checks, interrupt counting, stop handling) in a process that is not the runner.

My plan is to make the handler recognise that it is running in the wrong process. I will record `getpid()` in a new global, `g_watching_process`, when the watch is constructed. At the top of `on_watched_signal`, if the pid differs, I put back `g_previous[signal]` and `raise` the signal. The signal is blocked while the handler runs, so the raised copy stays pending and is delivered under the program's own action once the handler returns. If that action is the default, the process ends by the signal. If it is ignore, the pending signal is discarded. `getpid`, `sigaction` and `raise` may all be called from a signal handler, and I restore errno before returning.

With that fallback in place, `release_in_child` only has to restore the signals the program might actually handle: the ones in `kOwned`, plus SIGPIPE, because test code often queries or sets it directly and should see the real action without first taking a signal. I will split the per-signal restore into `put_back_handler` so both paths use it. The rest stay on the watch's handler and restore themselves lazily.

That creates a new problem for a test that constructs its own `SignalWatch`. Its `consider` lambda would read the current action with `sigaction`, find `on_watched_signal`, and save that as the "previous" action, so chaining or falling back would loop into the watch itself. I will read the action into a local instead. It only replaces `g_previous[slot]` when it is not the watch's handler. Otherwise I keep the value already in the forked copy of memory, which is the program's action that the outer watch saved. I compare `sa_sigaction` only when SA_SIGINFO is set, because the two function-pointer fields share storage. While restructuring, I will move the range check ahead of the write to `g_installed[slot]`. The present lambda writes that entry before checking `signal < kSignalSlots`. The constructor will also set `g_watching_process` anew, so a nested watch treats its own process as the runner.

One residual gap: in a test's process the owned signals and SIGPIPE are back to their own actions. In a test's process only the others still depend on the fallback, and in a process the program forks itself every watched signal does, so its correctness depends on `g_previous` being accurate for every signal in `g_watched`. The stored pid is a `sig_atomic_t`; on the platforms this targets a pid fits in it, but I should keep that assumption in mind.

Tests should cover four cases. First, a test that forks and sends itself a signal that is outside the owned set and was at its default action; the process should end by that signal. Second, the same with a program-forked process that never went through `release_in_child`. Third, a test that checks SIGPIPE's action right away and sees the program's original action. Fourth, a nested runner started inside a test, which should record the program's actions and behave normally, including interrupts reaching it.